A pure naming tidy-up is wanted, with no change in behaviour. In the streamed export code, the alias for "a pass that writes CSV to a device" is called plain `Run`, which is too generic and says nothing about what it runs. In the tests, the file-reading helper `slurp` does not say that it yields "(none)" for a missing file. Both should get names that describe what they are.

`Run` is a `std::function` that takes a `QIODevice *` and returns a `PassResult`. `writeOutput` takes one, and the `reading` lambda in `streamExport` builds one around `runPass`. A bare `Run` in a namespace that also has `runPass` reads ambiguously. I am renaming it to `PassRun` so it pairs with `PassResult`. The alias appears at its declaration, in the `writeOutput` parameter, and in the lambda's return type, and I will change all three together. I still need to check the rest of the file and any header for other uses, but a leftover use would simply fail to compile. I prefer renaming to dropping the alias and writing out the `std::function` each time, because the alias keeps the signatures short.

In the test helpers, `slurp` returns the file's bytes or the literal "(none)" when the open fails. That fallback matters, because comparisons between the streamed and whole-table outputs depend on a missing CSV comparing equal on both sides. `contentsOrNone` says this directly, and every call site in `wholeTable` and `expectSameExport` moves with it. Nothing new needs testing, since the existing equivalence tests already cover the behaviour, which is unchanged.